A file whose links chain nodes into a very deep tree is accepted for now: the builder makes every link first and only afterwards checks the tree against the depth limit. Until that check runs, the scene can be much deeper than the import is meant to handle. The builder should refuse the file as soon as a link would take any node tree past the limit, so the scene never goes deeper than that limit while it is being built.

Today `build` reads every connection and links nodes through `AddChild` in `readConnection`, which returns nothing. Only then does it call `checkNodeDepth` over the `nodes` list to reject trees deeper than `kMaxNodeDepth`. Links can arrive in any order. A file can attach whole subtrees bottom-up, so a tree far past the limit exists, and may be walked, before anything refuses it. I'd rather check at each link and stop the build right there. `readConnection` returns false for a link that is too deep, and `build` returns false as soon as it sees that.

To check a link cheaply I keep `heights`, which records how far each node with children lies above its deepest descendant. `heightOf` reads that value, probably as 0 for a leaf. `linkNodes` adds the parent's own depth, probably found by climbing its ancestors, to one plus the child's height. It refuses the link if that total passes the limit. Otherwise it links the nodes and raises the heights up the parent's chain. The existing refusals for a second parent, a ring, or linking the root as a child still have to hold. The `nodes` list and `checkNodeDepth` go away. Tests should cover a chain exactly at the limit that builds, one more level that fails, and subtrees joined in top-down and in bottom-up order.